The simulated JVS line cannot reproduce two real-world conditions. One is an adapter that hands back every byte the master writes. The other is noise that starts at a chosen frame and then dies away, possibly mid-frame with a sync byte and a frame start that never completes. Tests need both to check that the master recovers correctly.

Right now SimJvsWire::Write records what the master wrote, and the bytes go on to the nodes. Nothing ever returns them to the master, so an echoing adapter can't be simulated. On faults, OnFrame collapses anything that isn't lost, damaged or status-three into a whole frame. Send can start a permanent flood with kBusyFrom, which lasts until LineNoiseOff. No fault starts noise that ends by itself. SetLineNoise also starts only at now_, with no delay. I'll add an echo flag, and when it is set Write will inject the same bytes at now_. The echo has to come back whatever later happens to the frame, so it is injected regardless of any fault.

I'll also add a kNoiseFrom fault that starts the configurable noiseFrom, a default Flood with forMs 300. On requests it starts noise in OnFrame at now_. It then has to become kWhole before the existing collapse, so the request frame itself stays intact. On answers, Send starts it at the reply time next to the kBusyFrom case. The noise change makes noise with inFrame end on E0 00 05 01, which tests whether the master resyncs after a truncated frame. Tests should pin down three things: echoed bytes come back in order; kNoiseFrom leaves its own frame whole; and the noise stops after forMs.